Today, turning a single schedule entry that is synced with the server into a repeating series moves it from schedule.txt to repeat.txt. The sync does not carry series yet, so the server's event would be lost. Refuse that change with a clear message, and still allow unsynced entries to become series.

In frmSchedule::storeTyped, when mode is dlgSchedule::ChangeEntry and a row is selected, the code copies the entry into `was`, removes it from m_table, and then writes it as a series. An entry the sync holds has a non-empty uid. The series side does not carry that uid to the server, so the server's event would probably be dropped on the next sync. The simplest honest fix is to stop early. If the selected row's uid is not empty, I tell the user through m_prompter.inform that synced entries cannot become repeating ones yet, and I return false so the dialog stays open. The check must come before the removal so m_table is untouched.

Copying the uid into the series would only look like support the sync lacks. Entries without a uid must still convert as before. The test should set a uid on row 0, pick 毎週, and press OK. It should then check that the dialog is still visible and that the message begins with サーバーと同期している予定. After cancelling, converting row 1 should still leave schedule.txt with 2 entries and 2 series.